When a refused file is dragged over the window, nothing tells the user why until they let go. The reason only appears in the banner after the drop. It should show as soon as the file hovers, so the user knows before releasing. The drop itself must still be refused with the same reason, and a good file must still clear it.

Separately, a real mouse click on a link in a product's instruction page should open that address, just as the help button opens the help page. The page must stay in place after the click.

Today the window tests' drop helper always sends a drag-enter and then a drop, and the refusal test only checks the banner after both. That fits the current behaviour, where the reason appears once the file is dropped. What I want is for the page to decide on the drag-enter already. It should refuse the enter and put the reason in the banner at that point, so the user sees it while the file is still hovering. The real work is in the page's drag-enter handling, which probably only accepts or ignores today. It should set the banner text there too, rather than leaving that to the drop handler.

For the test, I am giving the drop helper an optional hover-only mode. It returns after the enter event and reports whether the enter was accepted. This is the smallest change to the existing helper and keeps one place that mimics what the desktop sends. For each refused case, the test now hovers first and expects a refusal. It checks the banner against the expected reason, with a message saying the reason shows while the file hovers. Then it does a full drop, which must still be refused. The good image drop afterwards must still clear the banner, so a hover reason cannot linger past a later good drop.

The instructions test currently emits anchorClicked on the view by hand. That proves the slot works, but not that a user's click reaches it. It would pass even if the browser never turned a click into that signal, or if it followed the link inside itself and replaced the page. I am switching to a real left click on the viewport. I find "Cables" in the document, take the cursor rectangle at the end of that match, and click 8 pixels to the left of its centre, which should fall inside the word. The link there must cover that word. The view also needs whatever settings make a real click emit the signal without navigating internally. That probably means its text interaction flags and link-opening options, which still need a look.

The test keeps pinning down two things. The opened addresses must be exactly the cable link followed by the help address. And the plain text must still contain "Parvonne steps", which shows the page stays after the click.